Assembling a record's lines into particles is slow on crowded records. Each run searches the camera's whole assign queue for the particle it continues. I want this search faster. The result must stay exactly the same on every input, including line numbers that repeat, run backwards, round, are infinite or NaN, and runs that touch, repeat or arrive out of order.

Today assemble_lines looks for the particle each run of line_buf continues by scanning the entire assign queue. On a record with many lines and runs this is quadratic. Most of the time the line numbers step cleanly from one line to the next, so the particles a line can continue are the ones the line above touched. There I can walk the runs of the line above alongside the current line's runs. Where the line numbers don't allow that (repeated, backward, rounded at 2^53, infinite or NaN), I fall back to searching the whole queue. A tie between candidates probably has to resolve by creation order. So I'm adding queue_rank to Particle so the merge can pick the same particle the full search would.

I don't want to delete the full search. I'm keeping it as the reference behind a RunSearch argument. It defaults to kMerge, so existing callers still compile. A test then runs both modes on identical crowded records and compares the waiting particles field by field, printing the floats as hexfloat so that NaN and rounding differences show up. Records that fail the order check must stop the same way in both modes.